The agenda screen tests repeat themselves. Almost every test opens the screen by hand. Building the screen and calling the entry point again are two tests that both open the screen first. The failed-connection case is also tested here and again in the host window tests, with the two versions checking slightly different things.

I want this file leaner. Every test should start with the screen already open, one test should cover first entry and re-entry, and the connection failure should be reported and checked in a single place with its exact message. The suite should stay readable and the expectations should not drift apart.

Today `AgendaScreenTest` overrides `SetUp` to call only `startHost()`, and a comment says the tests open the screen themselves. Almost every test then starts with `openScreen()`. The fixture also has an `expectIdle` helper that checks `Showavi::Depth()` is 0 and the cursor is `crDefault`. It is used in only a few places. Nearly every test wants the screen open, so the override and the repeated call are noise.

The one test that really needed the screen closed at the start is `FailedConnectionNamesTheServerAndLeavesEverythingRunning`. It stops the server, calls `CriaAgendaSala()` itself, and expects a single error naming the address with "conexão recusada." The host window suite is being tightened to check the same thing through the menu. It asserts the exact text for 127.0.0.1:1 and that `Showavi::Depth()` is 0. It also keeps the comment that the failed connect at creation is silent and the first call's failure is the one report. With that in place, the copy here adds nothing and is the only reason to keep the screen unopened in `SetUp`. I would rather drop it than keep a special set-up path alive for one test.

So I remove the `SetUp` override and let the fixture's own set-up run. It probably starts the host and opens the screen, and I need to confirm that in `AgendaFixture`. Then the `openScreen()` calls at the top of the tests go away.

`NoRoomsTest` derives from `AgendaScreenTest` and overrides `SetUp` to start the host with no rooms. The tests no longer open the screen themselves, so its override must now call `openScreen()` after `startHost({.rooms = {}})`. Otherwise `f` would not be set up when `NoRoomsLeaveTheListEmptyAndStillAskTheName` runs.

The first two tests both open the screen and then look at it. I merge them into `FirstEntryBuildsTheScreenAndEntryAgainShowsItInNormalState`. It checks the title, size, layout and accessible names first. Then it loops over maximized and minimized, calling entry again each time. After each call it checks that `frmAgendaDeSala` is still `f`, that there is one subwindow, and that the state is back to normal.

`expectIdle` now has only the merged test left as a caller, so I inline its two expectations in the loop and delete the helper. The idle check that used to follow the construction assertions goes away. The loop still asserts depth 0 and the default cursor after every re-entry. The `shown().empty()` checks stay: one after construction, and one after the loop with the message explaining that changing the window state is not an exit from the empty day field.

The rooms test is unchanged apart from losing its `openScreen()` call. It still expects "101", "102", "201" with index 0 and "Sala 101".

Alongside this, the agenda grid test that stops the server on leaving the panel can stop the shared `server` directly instead of switching to a private one. The auto-booking and host window suites move their duplicated modal-dialog loop into a shared helper. Those are separate files, but they belong to the same cleanup.

After the change I want these outcomes pinned down:
- The merged test still shows one subwindow and normal state after both window states.
- `NoRoomsTest` still sees an empty list with index -1 and an empty name.
- The connection failure is asserted exactly once, in the host suite, with the full message.